The JSON report still guards its shared state with the standard library mutex directly. Most of the rest of the CLI, the job watcher, the line trace and the emulated device are moving their locking onto the project's own platform layer. This report should follow suit, so all locking in the project goes through one abstraction and builds wherever that layer is supported. Its output and thread behaviour must stay exactly the same.

Every public entry point of JsonReport (Phase, Progress, Message, Hint, Result) takes a std::lock_guard on mutex_ for its whole body. It then builds a JsonObject and hands it to WriteLocked, or reads time through SecondsLocked. Progress also reads and updates progressShown_ and lastProgress_ under that lock, so it can drop updates that come sooner than kProgressInterval. The "Locked" helpers assume the caller already holds mutex_, so the lock scope matters as much as the lock itself.

The rest of the codebase is switching to a scoped lock from the platform namespace. The device code now also waits on its condition through the platform wrapper with an explicit deadline. Keeping std::mutex here would leave two kinds of primitive side by side. It would probably also break once the member's declared type changes. I'll swap each guard for the platform scoped lock in the same position, so it is still taken first and released at scope exit. That keeps the critical sections identical. There are no unique_lock or condition-variable waits in this file, so no waiting logic needs rewriting as it did in the device code.

The header's mutex_ declaration probably has to become the platform mutex type, and the includes should change to match. Both still need a look. The platform lock should not be taken recursively, and nothing here re-locks. A test should pin down two things. Concurrent calls from several threads must still produce whole, non-interleaved JSON lines. Progress throttling must still suppress events inside kProgressInterval after the first one.